Creating an object gets slower as more objects are alive. ObjectRegistry_Add searches for a null entry starting at the hint and reads every entry along the way. When thousands of live objects sit between the hint and the next hole, each new object costs about one pass over the whole registry, so building many objects becomes quadratic. I want the slot search to cost little even across long runs of taken entries. The choice of slot must not change: the first null entry at or after the hint, wrapping to the start once.

Today ObjectRegistry_Add takes the hint, or 0 if the hint is at or past capacity, and walks the items array modulo capacity until it finds a nullptr. ObjectRegistry_Remove sets the hint to the index it just freed. With a large, densely packed registry, the hint usually sits inside a long run of live objects. The walk from the hint to the next hole then reads every pointer in that run. Each scan is linear in the gap, so adding many objects while few holes exist costs time quadratic in the number of live objects.

I want the same answer with far fewer reads. One option is a free list, but it would hand back slots in a different order than "first null from the hint, wrapping once." I'd like to keep that rule exactly, so indices stay predictable and any ordering that other code or tests rely on still holds. So I'll keep a bitmap in the Registry with one bit per entry, set when taken, plus a second level with one bit per 64-bit word that is set when the word is completely full. A search clears the bits below `from` in the first word and tests that word. If it is full, the search uses countr_zero on the summary words to jump over whole 64-entry blocks. A full run of 4096 entries then costs a single summary-word read. Two levels are enough for any realistic capacity.

The helper searches the range [from, end) and returns -1 if nothing is free there. Add calls it once from the hint up to capacity, then again from 0 up to the hint, which keeps the wrap-once order. Edge cases to handle:
- The capacity is not always a multiple of 64, so the last word can have bits beyond capacity that always read as free. The helper must check the found index against `end`, and must also stop when the summary points past the last word of the taken array.
- Those tail bits also mean the last word never reads as full, which is harmless.
- The second call can have from equal to end when the hint is 0, so it has to return -1 at once.
- I keep the old assert for count and entries disagreeing, and add a check that the chosen item really is null.

Every place that changes occupancy has to update the bitmap. Add marks the bit, and Remove clears it only on its real path, after the index and object-identity checks. The mark routine recomputes the full bit for the affected word each time. GrowRegistry must resize both vectors whenever capacity grows, filling with zeros, because the new entries are zeroed nullptrs. I'll include bit for countr_zero and vector for storage. Any other code that writes s_registry.items directly still needs checking, since it would have to keep the bitmap in step.

For the test: create about ten thousand objects, then release three far apart, at positions 100, 5000 and 9000. That leaves the last one freed, at 100, as the hint, with long taken runs between the holes. Then add several objects one at a time. For each, compute the expected slot with a reference scan that does what the old loop did (the hint on, then from 0), using the previous object's index as the hint. Check that the new object's m_registryIndex matches and that ObjectRegistry_Get returns it. The first new object should land on the entry just freed. The later ones cross thousands of taken entries to reach the other holes, which exercises the summary jump. The test then releases everything and checks that the count is back to its starting value.

This keeps behaviour identical and only changes how much of the registry a search reads. The extra memory is one bit per entry plus a bit per 64 entries.